Today the old region is made at the end of start-up. Every buffer in use at that moment is flagged old and keeps its mark, whether or not it is still live. Start-up pays for this even when the program never collects. The region can also hold start-up garbage that then stays until exit. The external references it watches are only the ones its cells held.

The region should instead be made from what a real cycle finds live, so that start-up costs nothing extra. The header's description of the region and of its remembered list should match this.

The header comment now says that the end of start-up flags every buffer in use FLAG_OLD. Those buffers keep FLAG_MARK across cycles. It also claims start-up's heap is a third of an empty script's marking work. Separately, the collector scans old cells at creation to list their external references (note_extrefs). Flagging at start-up means any buffer that is dead by then still gets promoted. The walk is extra work, and the program pays it even if it never collects.

I'm moving the promotion into the first cycle after start-up. make_old_region only asks for the region, and the next cycle makes it. That cycle already marks everything by walking every cell. So it can flag each buffer it keeps as old, and its compaction and big-series sweep leave the mark alone. A simpler design would keep promotion at start-up and just drop the scan. That still promotes garbage, and the cost stays on start-up.

After a full cycle, everything live is old, so the region can only name itself. That means any remembered nodes collected earlier are stale. The region is made anew, so the list should be emptied. For that I'm adding forget_remembered() to the header. It clears the list and resets the lost state, and the buffers drop FLAG_REMEMBERED as they join the region. free_all_frames should call it instead of clearing the two fields by hand.

The external references it tracks become the ones in use when the region is made, rather than those its cells held. One freed by hand since, whose slot a new reference took, lives on; the comment should say so. The comment should also say that garbage held in the region is bounded: the first cycle comes after at most a budget of the program's own work. The "third" figure becomes "most".

Tests should pin down three things. A program that never collects never makes the region. After the first cycle, no old buffer names an unmarked series (verify mode). And the remembered list is empty right after promotion.